The sound unit only stores the bytes the processor writes to $4000-$4015, so games make no sound. A host player should be able to hook in a simple tone-based voice driver that is told when each of the four channels (two squares, triangle, noise) starts a tone at some frequency and when it goes quiet. Period writes, sweep flags and length counts should be tracked per channel, with a master volume and per-channel mute. The console must still run silently when no driver is attached.

Right now TPSG holds a 22-byte Registers array covering $4000-$4015, plus read, write, frame-step and reset entry points. Nothing interprets the bytes, so nothing ever reaches an audio device. I do not want to synthesize waveforms here. The host probably already has a tone or voice facility, so the unit should decode its registers into events: tone on at a frequency, and level change where level 0 means silence. I will expose these as two TBoundMethod slots, OnToneOn and OnToneLevel, and the emulator calls them only when they are bound. An empty slot is simply skipped, which keeps the headless and test paths quiet.

For each channel I keep the sweep bit (bit 7 of its second register), the 11-bit period, and a length count in frames, where 0 means no count is running. FrameStep counts lengths down and silences a channel when its count expires. Frequency uses one rule for every channel, 111860 / (Period + 1), as a constexpr so tests can check it without a unit. The master Volume (0 to 255) and ChannelOn flags let the host scale or mute output. Private ToneStart, ToneOn and ToneLevel helpers handle the empty-slot check and the mute and volume logic in one place.

ResetSound is meant to leave registers, counters and sounding tones alone across a power-on, and I will write that down so nobody "fixes" it later. Tests should check the frequency rule at period 0 and at the largest period, that an unbound driver never faults, that a length count reaching zero sends level 0, and that a muted channel sends no tone.